PDF files and print jobs of a score are much larger and slower to produce than they need to be. Every music glyph goes out as its own filled outline, so the same clef or notehead shape is repeated in full each time it appears. Every staff, ledger, stem and bar line also sets its own pen, and a staff line drawn in pieces by several bars stays in pieces. Printed and PDF output should be compact: glyphs written once per font, and lines grouped and joined where they meet. Image output must look exactly as it does now.

Today `OutlinePainter::draw` handles each filled rectangle through a `line` lambda. The lambda builds a fresh `QPen` with the rectangle's short side as its width (never below `minLine_`), draws one line along the long side, and then sets the pen back to `Qt::NoPen`. Bar lines are collected in a `std::vector<QRectF>` and drawn the same way after the clip is gone, with antialiasing on. Each glyph is drawn with `drawPath` on its outline, mapped through a transform that scales by `m.g` and moves it to `ox`/`mapY(...)`. On a raster device this is fine. In a PDF, every path carries its full outline data and every pen change is written out again, so a page of notes repeats the same shapes hundreds of times.

For the lines, I want to gather the rectangles first and stroke them at the end, with one path per width, so the pen is named once. Horizontal rectangles go into rows keyed by width and centre y. Within a row I sort the spans and merge any that touch or overlap, using a small tolerance, so the pieces of a staff line become a single line. Upright rectangles are only grouped by width and not merged. Widths and rows are quantised to 1/1024 of a unit so that values which are equal in practice land on the same key. The main batch is stroked just before `painter.restore()`, so it keeps the clipped state it had before. Bar lines get their own batch, stroked after the restore with antialiasing on, as now. Lines are now drawn after everything else instead of in between. Since everything is black, the stacking order should not show.

Setting the pen once per rectangle is not enough, because widths vary from one rectangle to the next. That is why I key by width instead.

For glyphs, the better move is to draw them as text in the music font itself. The PDF engine then embeds the font once and names each glyph in a few bytes. The font file has to be registered with `QFontDatabase::addApplicationFont`. I cache the resulting family per file, and I cache failures too, as an empty family, so that a font Qt rejects falls back to the outline path without retrying each time. I set the font's pixel size to `unitsPerEm`, so that one pixel equals one font unit, then scale by `m.g` times the glyph's per-unit factors and turn hinting off. Text is already drawn y-down from its baseline, so the y scale stays positive here, while the outline path needed a flip.

This needs more data on the placed glyph: the font file, a character, the per-unit scale and `unitsPerEm`. The loader has to fill these in and bound the glyph index so the character stays in range. How a character at `kFirstGlyphCharacter + index` reaches glyph `index` in the font still needs a look. Nothing in this code forces that mapping, and if it is wrong the text will silently draw the wrong shapes. The caller turns the mode on only for devices that are not `QInternal::Image`, so pictures keep filled outlines. The static family cache is probably only safe from the GUI thread, which is also worth checking.

Tests should cover these cases. Adjacent and overlapping spans on one row merge into one line, while a gap keeps them apart. Different widths end up in separate paths. Widths below the minimum are raised to it. Upright lines are stroked through their centre x. Image output does not change at all. A font file that cannot be loaded falls back to outlines. For a PDF, the glyphs should come out as text in the embedded font.